Reading a key still yields a small byte string: one byte for a character, or a prefix byte plus a code for an extended key. Every caller has to pack and unpack that pair. Keys should come out as a single key code, with 0 meaning that no key is waiting. That makes callers simpler and matches how the line editor already acts on keys.

The console hooks are changing so that readKey returns a KeyCode directly, and KeyString together with keyStringFor goes away. The line editor already rebuilt a code from bytes[1] * 256 + 255 and now takes the code as it comes. This latency benchmark is another caller. It reads key.bytes[0] and echoes that byte as a character, so once KeyString is gone it will no longer compile. It has to take a KeyCode and cast it to char for the echo.

For an ordinary character the code is the byte value, so static_cast<char>(key) gives the same echo as before. An extended key would now be truncated to its low byte, which is the prefix byte, so it gives the same echo as before. That is probably fine for a latency test that only types plain keys, but I should check which keys the benchmark injects. I should also look for any other caller of readKey or KeyString that still needs converting. A quick run of the benchmark should confirm that characters still echo and that a newline still comes after every 78 keys.